The message headers can't be compiled for the kernel driver. They pull in standard stream headers and declare stream print operators, and the kernel build has no iostreams. The headers should build in a kernel configuration while user-mode builds keep their print forms unchanged.

This header includes iosfwd and declares std::ostream operator<< overloads for the Qir read, write, response and info types. The comments there document the print forms, one of them the " eArch=.. cIntr=.. fLinec=.." line. The xmarshal/xunmarsh wire forms only need the byte stream, and in a kernel build that stream comes from the driver's own Wirebuf. So the wire path does not depend on streams, and only the print declarations stand in the way. I'll guard the iosfwd include and the whole block of print declarations with KV_KERNEL, the same macro the related headers (Sio, Vaq, failable, yek) use. The other option is to give the kernel a stub ostream, but that would mean faking the standard library, and it isn't worth it.

The matching .cpp definitions probably need the same guard, along with any ostream include there. Otherwise the kernel build will reference std::ostream there. The non-kernel build must stay exactly as it is. A test should compile the header with KV_KERNEL defined and no standard stream headers available. It should also check that user-mode print output and marshal round-trips are unchanged.